The header comment of the induced suffix sorter says it is slower than libdivsufsort beyond about 2^14 symbols unless the alphabet is small. That no longer matches where the dispatch in suffix_array.cpp places its crossovers. The comment should describe which texts are slower, so readers are not misled about when this sorter is chosen.

The file's opening comment claims two things about random text of many symbols. It is slower than the key sort, and beyond roughly 2^14 symbols it is slower than libdivsufsort unless the alphabet is small. It points to the dispatch in suffix_array.cpp and to benchmarks/bench_sort as the source of the crossovers. That second claim probably no longer describes where the induced sort loses to libdivsufsort. The losing cases are now particular long texts, exactly periodic ones and long runs of one symbol, not alphabet size past a length threshold.

I am only rewording the comment. The claim about being slower than the keys on random text stays. The pointer to the dispatch and the benchmark also stays, so the exact thresholds live there and not in prose. No code changes here. I still need to check that the dispatch in suffix_array.cpp actually routes periodic and single-run texts away from this sorter, so the comment matches it. Nothing testable changes.